When a report or fax is built from the desktop shell, the device candidates are taken automatically from the stored ticks. The only feedback is an error message box that shows a language text. The user never gets to choose which of the found devices go into the report. The report step should instead open the device selection dialog, parented to the main window, so the user picks the devices before the report is produced.

Today `buildReport` builds a `StoredTicksSelector` whose only callback turns a language number into text through the local `lang` helper and passes it to `ui.error`. The selection therefore follows whatever ticks are already stored, and the user is only told when something goes wrong. The services lambda captures `ui` for this alone. The shell already keeps a `FormContext` in `DesktopState`, and the pages get it through `CreatePage`, so the means to show a real dialog are at hand.

I'll switch to `DialogDeviceSelector` from `ui/pages/Dl_auswa.h`. It takes the `FormContext` and a parent widget. `buildReport` will take `FormContext&` and a `QWidget*` instead of the `UserInteraction`. The `s.buildReport` lambda will capture `state` and `window` and call `window()` at report time, so the dialog is parented to whatever main window exists then, not one fixed when the services are made. Dialogs in the shell should go through the form context rather than raw `ui.error` calls, so this route is preferred to extending the old selector's callback. Once nothing else calls `lang`, I'll drop it. The rest of the report setup, from `ReportContext` with today's date onward, stays the same.

One edge case is `window()` returning null before the main window exists. The dialog would then have no parent. I'll still check how the selector handles that and what cancelling the dialog does, probably returning an empty optional. A test should drive a report with the real services and confirm the selection dialog appears, parented to the shell window. It should also confirm that the chosen devices reach the report lines and that a cancel yields no report.